The shared connector cases have no check that a receive outlasting its limit actually gives up the connection. The test server, when told to hold a connection open, just sleeps and cannot tell whether the client closed. A test needs to ask it whether the client closed, and within how long.

Right now, with `holdOpen` set, `ScriptedServer::Run` loops on `sleep_for(5ms)` until its deadline or until stop. It never reads from the client, so a close by the client goes unnoticed. The new connector test wants to assert that after a timed-out `Receive` the server sees the connection closed while our socket object still exists. A test that only checks the socket state on our side could not tell a real close apart from a cancellation that left the socket open.

So, in the hold-open loop, I poll `Readable` with a 5 ms step, then `recv`. A result of zero or less means the peer closed or the connection broke. I record that in an atomic `peerClosed_` and stop holding. Any stray bytes are just read and dropped.

`SeesCloseWithin` polls that flag until a deadline and returns it. It has to be atomic because the server thread sets it while the test thread reads it. The header comment on `holdOpen` also needs to say that the hold now ends when the client closes.